Every generator source file defines its own small wrapper struct for each draw function: Subkey32Step, LehmerStep, Pcg32Step, Mt64Step, Xor128Step and so on. Each one exists only to cast the untyped state pointer to the right state type and call the generator's step. These wrappers are nearly identical boilerplate, repeated across files and widths. Adding a generator means copying one more, and each copy hard-codes the state cast by hand, where a mismatch with the draw function's parameter is easy to miss. I want one shared way to turn a typed draw function into the step the output and conversion installers expect, with no change to generator behaviour.

Today each generator file declares structs with a static next(void*) that casts the state and forwards to a draw: rng_subkey32_step, rng_subkey64_step and rng_lcg31_next here, and similar ones in the PCG, Mersenne twister, xorshift, mh3/rdrand and Fry files. These structs are then passed as the Step argument to rng_install_outputs32/64, RngOutputs32/64, rng_install_conversions32/64 and the xorshift builders. The cast in each struct duplicates what the draw's parameter type already states. LehmerStep goes through lehmer_of(s) rather than a plain static_cast, so whether a direct cast to the parameter type is equivalent needs a check.

I will put a single template in the shared header. It is parameterised on the draw function as a non-type template argument. It gets the state type from the function's signature through an unevaluated helper declaration plus std::remove_pointer_t, which needs <type_traits>. Its next casts void* to State* and returns whatever Draw returns, so the word width follows the function and no separate 32 and 64 templates are needed. Writing State explicitly at each use would leave the mismatch risk open. The auto return type keeps uint32_t and uint64_t exact.

The edge cases are draws that do not take a pointer to a state struct. Mh3's step works on a bare uint64_t, so it becomes a free function mh3_step(uint64_t*). Rdrand ignores its state and takes void*. For that case the deduced State is void and static_cast<void*> is a no-op. Fry's nested Step becomes an alias over its static draw. A test should confirm that every generator's output stream is unchanged for fixed seeds, especially Lehmer's next32/next64 and rdrand with and without the instruction.